The GLES1 context has a few untested edges that keep worrying me. Drawing a 2D line with an absurd width, such as the largest int, should still draw something sensible rather than misbehave. Widths 0 and 1 should give a single pixel. Byte statistics for textures and images must not overflow when huge surfaces pile up in one frame. Shapes should be culled at exactly the surface edges and kept when partly on screen. Hibernating without texture shadowing should leave textures alone. Loading broken image data should raise and count nothing. I want this behaviour fixed and covered by tests.

Right now the context adds surface sizes to its byte counters with a plain `+= int(getMemoryUsage(...))`. This happens in `createTexture`, in `createImage`, and in `uploadLevels` for every mip level past the first, which gets its counter as a pointer. A few very large surfaces in one frame can push the sum past the int range, and signed overflow is undefined. Line widths are passed straight through from `drawLine2D`. A caller handing in something like `std::numeric_limits<int>::max()` probably turns into geometry arithmetic that overflows too.

For the counters I want one helper, `addBytes`, that does the sum in unsigned and converts back, so the counter wraps instead of overflowing. It takes the byte count as `std::int64_t`, so whatever width `getMemoryUsage` returns reaches the helper untruncated. I'll switch `uploadLevels` to take the counter by reference so the helper fits in directly. Each call site then states the same thing in the same way. Clamping the counter at the int maximum would be the other choice, but a wrapped statistic is harmless, while a saturated one quietly stops meaning anything. For line width I'll add an upper bound, `MAX_LINE_WIDTH` at 1 << 20, well past anything a GL implementation draws. I'll cap the width there before it reaches the vertex maths. The low end matters too: widths 0 and 1 should both produce exactly one lit row.

Culling has no test pinning its exact boundaries, so I'll write those down. In normalised coordinates x maps to 2x/W − 1. A rect is kept while its right edge reaches −1 and its left edge stays below 1, and the same holds for y. The cases I care about are easy to get off by one. A rect from −30 of width 20 is entirely left and gives zero vertices. Width 30 puts its right edge exactly at −1 and must still give six. A rect starting at x = W has its left edge exactly at 1 and is dropped, while one at W − 1 is kept. A rect at y = −10 with height 10 has its bottom edge exactly at the top and gives nothing. I can check all of this through `getBatcher().pendingVertices()` and reset the batcher between cases, so no GL output is needed. A circle at the origin is only partly visible, and it should still emit all of its 16 quads, 96 vertices, since culling works per shape and not per segment.

For the line widths, the test clears the surface, draws a horizontal line, flushes, and counts lit rows in one column. Widths 0 and 1 must give exactly one row. For the huge width I only assert at least one row, because how far a clamped width spreads depends on the GL.

Two lifecycle cases also need coverage. If shadowing is off, `hibernateContext` should leave a texture's `glTextureName()` nonzero. After `resumeContext` the shadowing set should still be empty. Separately, a stream that starts with a valid PNG signature and a truncated IHDR should make `createImage(in, name)` throw. The image counter should stay at zero after `statistics.reset()`. I still need to check that the stream overload of `createImage` only bumps its counters after a successful read, and that its catch path frees the partial image. The texture-from-file path already has a `catch (...)`, and the image path probably needs the same shape.

The tests need `<limits>` for the huge width. The context source needs `<cstdint>` for the 64-bit parameter.